When the audio output falls behind while a message is being recorded, the programmer still hands over STOP at the file's expected end. That cuts off the rest of the message without any error. Such a take should be reported as an audio failure, so the message is erased and recorded again instead of being kept cut short.

Right now watchTick works out audioEndUs from the audio start time plus audioLengthMs_. It subtracts the chip's hand-over lead to get dueUs, and once the clock is within WatchMs of that it sets stopHanded_ and stops the watch. It never checks how much audio has actually come out. If the output stalls partway, the time-based deadline still arrives, STOP goes out, and the end of the message is lost silently. Position reports can lag the output, so a gap at dueUs is not proof of trouble in itself. I am adding a StaleReportMs allowance of 250 ms. Only when t has reached dueUs and the position is more than that behind the length do I call messageFailed with audioFailure and code 6, matching the other audio failures.

The check has to come before the STOP hand-over so that it can stop it. The test drives a stall: position 300 at 300 ms, a tick that must send nothing, then 400 at 1000 ms. It expects "the output fell behind: 400 of 1000 ms had come out", first once with a successful retry, then twice failing with code 6.